The journal window only lets me compare two readings I pick by hand. When I reconcile the cash taken from a machine, what I actually need is the span from one counter clear to the next, because each clear is where the cash was collected. Finding the right pair of readings is tedious, and the figures shown when the later reading is a clear don't line up with the cash I counted. The window should let me jump straight to any collection. It should show the sales that cash was counted against, and it should state the total the machine reported just before the clear.

Right now `showController` fills `fromReading_` and `toReading_` with one entry per count point. `updateSales` then takes the ordered pair, builds `shown_` with `SalesHistory::between(points_, from, to)` and writes `salesText(shown_)` into `salesLabel_`. Nothing in the window knows about collections. The user has to know which points are clears and set both combos to the right ones. Even when they do, `between` includes whatever the clear itself did at the end of the span, and that is not what the cash was counted against. Cash is taken at a clear and measured against the figures read just before it, so the second clear's effect belongs to the next collection.

The collection logic belongs in a shared place, `journal/Collections.h`, and not in the window. The report page code elsewhere needs the same answer for each clear of a visit, and the sales tests want to pin it down without a UI. From there I need three things. `clearsBetween` lists the clear indices in a range. `at` returns, for a given clear, the previous clear and itself, with the clear set to a negative value when the index isn't a usable clear. `upTo` computes sales like `between` but, when `to` is a clear, stops at the figures read before it. `updateSales` should switch to `upTo` as well. That way a hand-picked span ending on a clear gives the same figures as choosing that collection, and the PDF page, which is getting the same switch, agrees with the window.

In the window I'll add a third combo, `collectionChoice_`, next to the from/to pickers. Its first entry is a placeholder carrying -1, followed by one entry per clear across all of `points_`, labelled with the clear's time. Each entry's data holds the clear's index. I fill it in `showController` under a `QSignalBlocker`, so the rebuild doesn't fire anything. I connect `activated` rather than `currentIndexChanged`. That means reselecting the same collection after editing the readings by hand still re-applies it, and clearing the combo never triggers a jump. The handler, `chooseCollection`, asks `Collections::at` for the clear. If the result is valid it calls the existing `chooseReadings` with the previous clear, or 0 when there is none, as the start and the clear as the end. Selecting the placeholder passes -1, which `at` should reject, so nothing happens. I'm not going to try to keep the combo in sync when the user edits the from/to pickers. It works as a shortcut, not as a state.

In the label, when `to` is a clear and that point carries a total-figure count, I'll append a line giving the total sales the machine reported just before the clear, in yen. That is the number the counted cash should be checked against. If the total is missing, the line is left out. The `from >= 0` guard for an empty journal stays, and the collection combo simply holds only the placeholder when there are no clears.

Edge cases are the first clear with no clear before it, which should start from reading 0, and a clear right at the end of the points. Another is a clear that was refused: the test data suggests it still closes the figures before it, and `upTo` needs to respect that. Sales read back while a clear was applied count toward the collection that clear opens.

Tests should cover the collection computation with data rows: clear to clear, a refused clear at the end, and counts of proven and unproven clears in between. They should also check the window's and the report's figures for a two-visit journal, where the report heads with the cash of the second clear and its preceding register.